Some statements in the compare command's output-place check and folder-reading code run past the project's line-length limit, so the source no longer matches the formatter's style. Bring them back into line without changing any behaviour or any message a user sees.

Two statements here are too long. In CheckOutputPlace, the return that builds the "--compare writes nothing into a folder it compares" message is too wide. In ReadFolder, the conditional that sets message is also too wide. It picks result.TopFailure when that is non-empty, and otherwise the "nothing compared: not all of … could be read" text. Both do the right thing and only need to fit the width. I will wrap them the way the formatter would. The string concatenation continues on an aligned line. The conditional breaks before its ? and : branches.

I could shorten the message wording to make the lines fit, but I won't. Users read that text, and tests or scripts probably match it, so every character of both messages stays as it is. The order of evaluation and the choice between TopFailure and the fallback also stay the same. Other files likely need the same reflow so the formatter runs clean across the project. No new test is needed. The existing tests that check these two messages should pass unchanged, and a formatting check should now report nothing for this file.